Upload and download loading each read their three stored tables (groups, files, channels) with their own hand-copied read, log and error-handling block. The two copies must behave identically: read all three tables or nothing, log the extracted counts, and on failure log an error and leave nothing loaded, so orphan cleanup never runs on a partial snapshot. Keeping them in sync by hand invites drift. I want one shared behaviour for both sides, with each side keeping its current log wording, and the snapshot test exercising upload and download the same way.

Today `loadUploadData(const CDbHolder&)` and `loadDownloadData(const CDbHolder&)` each call their release function, fetch the three table objects from the holder, and chain `selectAll` calls with `read = read && ...`. They log a count after each read and, if any read failed, log an "Unable to read the stored ... state" error, release again and return false. Only after a full read do they call `removeZombies`, and the download side also removes orphan group parameter rows. The two blocks differ only in the member vectors, the table types and the message text.

The messages already live in a per-side struct that `removeZombies` takes: `kUploadTexts` and `kDownloadTexts`. The obvious move is to widen that struct so it also carries the extraction prefix, the three count suffixes and the unreadable message. Then a single template can do the all-or-nothing read for either side. I'll rename the struct from `ValidationTexts` to `SideTexts`, since it is no longer only about validation. The upload prefix is "Extracted " and its suffixes name "upload"; the download prefix is "Download Manager: Extracted " and its suffixes do not. Splitting the text into a prefix and suffixes keeps every existing log line word for word. An alternative is to pass a side name and build the strings, but the two sides do not share one sentence shape, and the downstream tests count exact lines.

The helper will keep the short-circuit order: groups, then files, then channels. It still logs each count even when an earlier read failed, because the existing code does, so a failed load logs the same lines as before. On failure it clears all three vectors and logs the error, because a snapshot missing one table would make the rest look orphaned. Returning false before `removeZombies`, and before the download parameter cleanup, keeps the rule that nothing is removed from an unreadable state.

The part that needs care is the release calls. The current code releases before reading and again on failure. If the helper clears the vectors on failure, the second release becomes a clear. I still need to check that `releaseUploadData` and `releaseDownloadData` do nothing beyond emptying these vectors. The leading release matters more. Dropping it is only correct if `selectAll` replaces the vector's contents rather than appending. I have to confirm that in the table classes before relying on it, and keep an explicit release up front if it appends. Whichever way that goes, a second load on the same loader instance, which the test does in a loop, must not keep stale rows.

`removeZombies` only needs its parameter type renamed. The call sites shrink to fetching the tables, one call to the helper, and the existing post-read work. Both call sites pass dereferenced table pointers, so the helper takes references and deduces the element types from the member vectors.

The test should pin down that both sides behave the same. It should run every snapshot case against upload and download through a table of side descriptors: store function, load and release member pointers, table names, and accessors for group count and file ids. For each case it should assert which file and channel ids remain stored and that the snapshot keeps only non-orphans. It should also check that the expected log lines appear with the right counts, which catches any change in message text. Ideally it should also cover a failed read, showing that nothing is loaded and nothing is removed.